The check for untranslated texts skips the items of choice boxes (combo boxes), so an untranslated entry in a drop-down goes unnoticed. Skipping a data menu, such as recent files, also hides its title. Choice-box items should be checked, and such a menu's title should still be checked while its items are passed over.

textsWithoutMarker gathers every user-visible text on a window that lacks the marker and is not wordless: the caption, the texts of visible labels, buttons, group boxes, menus and their visible items, and the tool tips of visible controls, each reported as "objectName: text". Controls named in showsData are skipped because they show the user's data. This has two gaps. The items inside a combo box are never looked at, so a fixed list of translatable choices can stay untranslated without the check failing. And naming a menu in showsData probably drops the whole menu, title included, when only its items (the recent files) are data. The title is an ordinary caption and should be translated.

So I extend the gathering to walk each visible choice box's items. For a menu listed in showsData, I keep checking its title and skip only its items. I am not adding a separate exclusion list for menu items, because showsData already says which controls hold data. I update the header comment to match and still need to check how items are named in the "objectName: text" output. Tests should pin down three things: an unmarked combo item gets reported, a data menu's unmarked title gets reported, and its recent-file items do not.